Some tokens keep no public keys and hide their private keys until login. When such a token is inserted, nobody has logged in yet, so none of its certificates are seen to have a key, and none get registered. A certificate with a CKA_ID should be registered at insertion as though its key were present.

Today readContainers collects certificates, then private and public key objects, and matches them by CKA_ID. Container::flags sets the key bit only when privateKey or publicKey is set. On a token whose only keys are private objects, a session that is not logged in finds no key objects at all. Every certificate then looks keyless, so insertion registers nothing. The session cannot tell a missing key from a hidden one, and PKCS #11 links a certificate to its key through CKA_ID. So I'll presume the key for any certificate that has an id. I'll do this only when no key object of either class is visible and C_GetSessionInfo reports neither a user nor an SO state. If that call fails, its status is returned. I'll record the presumption in a separate keyHidden field, not in privateKey, so it stays apart from keys that were really found. flags will treat keyHidden as a key.

There are some edge cases. A certificate without an id gets no presumed key. A certificate whose key is truly absent looks the same as one with a hidden key until login, and that is accepted. After login, real key objects show and the presumption no longer applies. A mapping test should cover all three: a certificate with a hidden key, one with no key, and one with no id, checked before and after verify. A registration test should confirm that insertion stores the certificate with an id and leaves out the one without.